In the list windows, the grid's filter row does not match what technicians see. Columns that show a coded value, such as priority through a value list, network status, or alert type, display readable text, but typing that text into the filter box finds nothing, because the filter compares against the stored code. A technician should be able to type what a cell shows, in any case and even partially, and get those rows. For alert types this also covers new and missing items, whose text names the kind of item. Otherwise the filter row is useless on these columns.

Today the cell-text helpers only turn a stored value into display text. ValueListText looks up the shared editor list and formats each cell, NetworkStatusText renders an HRESULT, and alert types go through AuditDifferenceText. Nothing runs the other way, from a typed word back to the codes behind it, so a filter typed into these columns is compared against raw integers or strings. The grid side is getting a way to match typed text against a set of (shown text, condition) pairs: exact case-insensitive matches win, otherwise substring matches, ORed together. My part is to supply those pairs for each coded column.

For value lists I walk the EditList's values, skip null entries and those with an empty text, and build an equality condition on the field. The list can hold strings or integers, so I check whether the QVariant is a QString and choose kString or kInt32 to match. I also add a ValueListColumn convenience so pages can declare such a column in one call, with both the text and the codes wired in, rather than repeating the field and list names. For network status I iterate kStatusTexts. The column stores the HRESULT as a signed integer, so the unsigned code has to be cast to int32 or the comparison misses every failure code.

Alert types are trickier. New-item and missing-item captions include the item kind, so one code shows as several texts. The inventory library needs to expose the alert codes, which of them name an item kind, and the item tables. For those codes I emit one entry per table: a group ANDing AlertType with ItemType. For the rest a plain AlertType condition is enough. Building the pairs lazily in lambdas keeps the work away from page construction and picks up the current language's texts when the filter is applied.

Tests should check that typing a shown priority or status text, in a different case, filters to exactly those rows. A partial text that matches several entries should give their union. Typing "new" plus a kind should select only that ItemType. Text that matches nothing should not silently show everything.